The phrase-counting engine and its reporting code still use type-prefixed names tied to form controls, such as blnStop, intMFPThresholdFrequency, lngNumWords(), txbFile and cmdCountPhrases_Click. Several of them mislead: lngNumWords() returns a phrase count, and blnStripPhrases means ignored words are removed. This makes the count flow hard to follow and easy to get wrong. I want the run state, settings, parameters, summary fields and handlers to have names that say what they mean, not what type or control they came from. Behaviour, messages and control identifiers must stay exactly as they are.

The count flow in Engine works, but almost every name in it carries a type prefix or a form-control prefix. The run state uses blnStop, blnElapsedTimeRunning, lngSecondsElapsed and strHowManyPhrases. The settings use txbFile, txbFilterWords, chkIncludeSubfolders, chkSortByNumberOfFiles and cboWordOrder. The parameters use intMinNumWordsInPhrase, intMFPThresholdFrequency, intNumPhraseSlots and blnStripPhrases. The handlers are named after controls: cmdCountPhrases_Click, cmdClearOutput_Click, txbFilterWords_LostFocus and optSource_Click. Some of these names are plainly wrong about their meaning. lngNumWords() on the table counts phrases. lngNumWordsIncluded in the stats and the summary is the number of phrases included. blnStripPhrases doubles intNumPhraseSlots because it removes ignored words rather than stripping phrases. Because of that mismatch, a reader has to reverse-engineer each field before trusting a condition.

I'll rename by meaning. The stop flag becomes stopRequested and the cancel flag becomes cancelRequested. blnWordsGot, set from the negation of blnListIncomplete, becomes countAvailable. The table accessor becomes phraseCount(), and the stats and summary counts become includedPhraseCount, occurrenceCount and wordsInLongestPhrase. The length and frequency parameters become minPhraseLength, maxPhraseLength and minimumFrequency. The three ignore-mode booleans get names that match the clauses HowManyPhrasesText already prints for them. The handlers become OnCountClicked, OnClearOutputClicked, OnFilterWordsLeft and OnSourceChosen, so they read as events rather than control names.

I am deliberately leaving ControlId enumerators alone: cmdCountPhrases, txbFile_0, lblTimeElapsed_1 and the rest. They identify widgets in the window model, and there the control-style names are accurate. Renaming them would widen the change into the view layer for no gain in clarity. Settings accessors such as MinPhraseLength() and MinimumFrequency() already read well and stay as they are. The UI text indices are untouched, and so are the message strings, the 50 KB prompt threshold and the 3-second elapsed-time check.

One detail needs care. The stop flag is passed by reference into WordIgnoreTest, PhraseAssembler and ExcludeRedundantSubphrases, which is how a stop click reaches a running count. After the rename, every one of those call sites must still bind to the same s.run member, not to a copy or a local. The PhraseAssembler construction line grows, so it gets rewrapped, but the arguments and their order must not change. The PhraseSummary fill-in in FinishCount must map each params_ and stats_ field to its renamed counterpart one for one. A mismatch between the two exclude options would silently change the report wording.

The renames ripple outward. The Session, Settings, PhraseRunParameters, PhraseSummary and stats structs all change. So do the report functions HowManyPhrasesText, SetHowManyPhrases, ReportNoPhrases and SetFilesScannedNotice. The table class and the reference table used by the randomized comparison test both need phraseCount(). Every test that sets these fields directly needs the new names, including the report tests and RandomRun/FinishBoth. Anything else that reads these members, such as the filter and listing code, probably also needs a pass. The compiler will find those, since none of the old names should survive.

Since behaviour must not move, the existing tests are the check, and only their field names change. The summary cases pin the exact sentences for each ignore mode and for the no-advice case when no words to ignore are in force. The files-scanned notice pins grouping and singular or plural forms. The randomized test pins that the fast and reference tables still agree after sorting, thresholding and subphrase removal. If any of those outputs differ after the rename, a field was crossed, most likely one of the ignore-mode flags.